The music benchmark still builds its fake replies with the old XML document class. The managers' reply path and the record readers now take the reader type instead. The benchmark should construct its reply the same way so it keeps compiling and keeps measuring the real parsing path.

BenchMusic::Hand wraps the reply text in a CXmlDocument. It finds the "response" element, steps into it and passes the result to OnReply. The record readers elsewhere, ReadMusicRecord, ReadVideoRecord and the image readers, now take a const CXmlReader&. The shared HandReply helper and the other benches already build a CXmlReader. Probably OnReply's parameter changed the same way, so this file either fails to build or times a different type from the one the app uses.

The fix is to include xml_reader.h in place of xml_document.h and construct a CXmlReader from the text. The calls stay the same: FindElement(u"response"), then IntoElement, then OnReply with a one-byte buffer. The others use the reader the same way, so that surface seems unchanged. I could route Hand through bench_data::HandReply instead, but keeping the local subclass is the smaller change. The check is that the bench builds and still parses the music list into records.